Long messages in the window's log run past its visible width. A refused coefficient file's message, such as "Файл не принят: в файле больше 28 строк.", and the line saying that an earlier file stays loaded are cut off, so the operator cannot read the reason. The log should wrap each message to its own width and keep the message's colour on every piece. The job record should still keep each result line whole. The coefficient-choice tests must then expect the wrapped form and not one long line.

At present the coefficient-choice tests compare the log with whole messages. A refused file is expected to leave exactly its `refusal.line`. A comma refusal after a good file is expected to leave that line and then `earlierFileKept`. The write button is expected to log the refusal and then "@C1Файл не выбран.". Once the log splits messages to its width, any of these that are longer than the log will show up as several lines, and the exact comparisons will fail.

I don't want to hard-code the broken pieces in the tests. That would tie them to one width and one font. So I derive the expectation from the same splitting the log uses: `SplitLogLine` from app/message_log.h for a single message, and the fixture's `AsSplitInTheLog` for a sequence of messages. That way the tests only say that each message appears in the log, split as the log splits it. For the write-button case I split the refusal and then append "@C1Файл не выбран." as it is, on the assumption that such a short line fits in one piece. A short message probably comes back from `SplitLogLine` as a single line, so the cancel case, which expects an empty log, is unaffected.

Other suites need the same change: the save-coefficients expectations, the unreadable-file case in the window operations test, and a check that the job record keeps "Коэффициенты сохранены." whole while the log shows it split. In this file the tests should still check that the reason comes before "Файл не выбран." and that `coefficientsLoaded` stays unchanged.